Some devices want their lighting sent as a single raw HID output report on the wired channel, not through the light frame command. Today the link offers no way to write an arbitrary report. Lighting for those devices needs that, paced like ordinary light frames, without colliding with other traffic.

Today CCommandLink sends lighting only through SendLightFrame and WriteKeyLightMask, and CLightFrameSender is tied to SendLightFrame through its CCommandLink reference. A device that expects a plain output report, with the report id first and no reply, has no route. So I add a link method that checks IsOpen and returns LINK_NOT_READY when the link is closed. It then takes m_lightLock and then m_ioLock, in that order, and calls m_wired.WriteReport with kWiredTimeoutMs. It returns LINK_OK, or LINK_WRITE_FAILED on failure. It reads no reply, so a command/response path through Chunked does not fit.

Holding the light lock keeps a raw report from interleaving with a light frame. I should check that SendLightFrame takes the two locks in the same order. Rather than copying the sender's pacing, I change CLightFrameSender to hold a std::function. The old constructor delegates to it with a lambda that calls SendLightFrame. Tests should cover the closed link, a failed write, and a custom send function counting successes.